When a user's file carries a write lease whose holder ignores the kernel's request to give it up, the check worker scanning that file blocks until the break times out. Other files wait in the meantime. Such a file should wait off the worker, be scanned once the break ends, and have its action taken as usual.

Today ProcessRequest takes the file's one descriptor through ActionFile and goes straight to the scan and the action. If a lease is on the file, the open for reading fails with EWOULDBLOCK and begins the break. ScannedFile then records this as AwaitsLeaseBreak and keeps an O_PATH descriptor. Reading the data from that means waiting for the break, and that wait ties up the worker. Letting the worker sleep on it, or adding more workers, still lets a few leased files stall the pool.

So right after ActionFile, I check AwaitsLeaseBreak and hand the request to a LeaseWaiter built on the same check queue. When Take accepts it, the worker returns and moves on. The waiter puts the request back once the break is over. I only return when Take succeeds; otherwise the worker goes on as before. m_lease_waiter is the last member, so it is destroyed first, after the workers stop. The header comments need updating for it. The queue has to keep a put-back request with its open file separate from later events for the same path, and a CheckQueue test pins that down. An end-to-end test should show other files being scanned while a leased one waits, and the leased file being quarantined afterwards.